A book's encoding declaration can be wrong. An FB2 may say UTF-8, or declare nothing, which means UTF-8 for XML, while its bytes are actually Windows-1251 or KOI8-R. Today the Russian code-page guess exists only as the last step of detecting a plain text file's encoding, so nothing else can ask "which Cyrillic code page are these bytes in?" Book readers need that same guess on its own, so that such books read as Russian and the warnings can say which code page was used.

Right now DetectEncoding checks for a UTF-8 byte-order mark, then wide encodings, then plain ASCII, then well-formed UTF-8. When none of those match, it counts the bytes, scores them with RussianScore for Windows-1251 and for KOI8-R, and picks KOI8-R only when it scores strictly higher. Ties, including text with no Cyrillic letters, go to Windows-1251. The reasons all start with "not UTF-8; ", because that branch is only reached after UTF-8 has failed.

The book readers need just the last step. A book that declares UTF-8 but does not decode as UTF-8 has already failed that check, so running the full detection again would repeat work and could give a misleading reason. So I'll move the counting and scoring into a public DetectRussianCodePage, declared in the header next to DetectWideEncoding. Its reasons will not mention UTF-8. DetectEncoding will call it and insert "not UTF-8; " at the front of the returned reason, so it returns the same encoding and the same reason text as before. The tie rule and the strict comparison must not change. The header comment on DetectEncoding should point to the new function instead of repeating the description.

Tests should show that plain-text detection still gives the same results and reasons. The book tests should cover an FB2 with no declaration, one declaring UTF-8 but stored in Windows-1251, and one declaring "utf-8" but stored in KOI8-R, plus the EPUB cases. Each should read back as the original Cyrillic sentence, with a warning and source string naming the detected code page. How the readers pass these reasons along to users still needs a look.